Test fonts made with the Vorl font builder often need simple glyphs: a box with an advance and, if it has width, that box as the outline. Each test writes this setup by hand today, and the symbol-run tests repeat it in a long loop. The builder should offer it as one call so tests stay short and consistent.

Right now VorlFontBuilder only has AddGlyph(advance). The run-font test in SymbolRunFontTest calls it and then fills glyphs[g].box with x0, y0, x1, y1 itself. When x1 > x0, it also calls SetContours with one closed contour. That contour goes corner to midpoint to corner around the box and ends back at (x0, y0). Other tests that want box glyphs would have to copy all of that. I'll move it into a builder method that takes the advance and the four edges, calls AddGlyph, writes the box, adds the contour when the glyph has width, and returns the new index. I'm adding a method instead of a test helper so the builder keeps the glyph array's internals to itself.

The edge case to keep is a zero-width glyph, like kBlank. It still gets its box, but it must not get contours, so the strict x1 > x0 check stays as it is. The test loop can then be one line over kShapes. Index order matches as long as nothing else adds glyphs first. A test should check the box values, that the outline exists only when the glyph has width, and that the layouts made from the font come out the same.